Code that launches a helper program through the C runtime's spawn call builds on Windows but not on the POSIX side. That side has no such call. It should start a program, either waiting for its exit code or returning a process handle at once, so the launcher code works unchanged on both.

This header includes the real Windows headers on Windows. Elsewhere it declares a POSIX-backed subset: ShellExecuteExW, WaitForSingleObject, GetExitCodeProcess and others. Nothing here offers the runtime's _spawnv, so I need to include process.h on the Windows branch. On the other branch I declare _P_WAIT, _P_NOWAIT and an intptr_t _spawnv(mode, program, argv) with the same meaning: no PATH search, the exit code for _P_WAIT, a handle for _P_NOWAIT, and -1 on failure. The implementation file already has the fork, close-on-exec pipe and exec logic inside ShellExecuteExW. Rather than duplicate it, I'll pull it into a shared launch helper. Both callers then report a failed exec the same way and register the process so the existing handle functions work on it.

Edge cases are a null program, a null argv, or an empty argv, which should probably set EINVAL and return -1, and a program that does not exist. The test should check each piece. A _P_WAIT run should return the child's code and pass the argv through. The child should inherit the working directory. A _P_NOWAIT handle should be waitable and closable. A missing program should give -1.